The CFA header exposes a per-pixel colour lookup, CfaColourAt, that nothing needs as public API. Drop it from the interface. Also reword the DecodeCfa comment so it plainly says how a view's own coordinates map onto the filter cell's origin.

Right now the header declares CfaColourAt(layout, x, y). Its implementation just indexes kLayouts[layout & 3] by the parity of x and y. DecodeCfa already works out the layout itself through CfaLayout(flags), so callers never need the per-pixel lookup. Keeping it public leaves a second way to read the layout table that has to stay in step with the decoder. I'm removing the declaration and its one-line definition instead of keeping it as a helper. Before I do, I need to search the project for any remaining callers and move them onto CfaLayout or their own table reads.

The DecodeCfa comment currently says "a view must start on the filter cell's origin". That reads like a precondition DecodeCfa enforces, but the layout is simply applied to each view's own coordinates. The new wording says what actually happens: a view's (0, 0) is taken as the cell's origin. Tests should confirm that DecodeCfa's output is unchanged and that a view offset by an odd row or column decodes against its own (0, 0).